When the current month's break log is damaged, for example cut short, written with other fields, or grown past the size a table file may have, every later break fails to be recorded. The writer just reports an error and leaves the bad file where it is. What I want instead is this: keep the damaged file untouched under a dated name beside it, start a new log for the records, and tell the person once what happened. A problem that is only reading or writing should still be reported as an error, as it is today.

Right now ClusterListAppender::Append fails the same way in every case. Suppose ReadFileBytes cannot read the file, LoadFromBytes rejects it, or the fields do not match. Each time it sets error_ and returns false. The caller cannot tell a file that is there but is no table of these fields from an I/O problem. That difference matters, because only the first kind is safe to move aside and replace. An unreadable file or a failed write might be a permission or disk issue, and renaming the file would not help.

So I will give the appender a failure kind next to LastError: none, damaged, or other. A small local lambda sets both the kind and the message and returns false, so every early exit stays a single line. Append resets the kind to none on entry. A load error or a field mismatch counts as damaged. A stat error other than ENOENT counts as other, and so does a failed WriteFileAtomically. Reading now passes kMaxTableFileBytes together with the tooLarge flag. An oversized file counts as damaged, and any other read failure counts as other. That limit is also new, so the header comment should say the file must stay within it.

The break log writer then handles only the damaged kind. It renames the file aside without replacing anything and retries Append once. Every other failure passes its message through unchanged. Tests should cover a file cut short, a file with other fields, and one that is too large. In each case they should check that the aside copy is byte-identical, that the new log holds the records, and that exactly one notice comes out. They should also check that a non-damaged failure still returns the original error.